When an image matches a DAT file, the details window says only which game it is and which hash matched. Users also want to see the ROM's name in the DAT file, which DAT file gave the match, and whether that DAT lists the data as a known bad dump. The details test should check this for a SHA-1 match.

Today a DatMatch holds only the kind and the game name. The details group "Dat" therefore shows Game and Match and nothing more. DatMatch is gaining the ROM's file name in the DAT, the source DAT's name and a badDump flag. The Dat group is gaining "Rom" and "Source" rows, and its Match text becomes "matches a known bad dump (by …)" when the flag is set. The expected value the test builds has to carry the same fields. Otherwise Shown() will differ from Expected() and the window test will fail.

In this test the demo image is matched by SHA-1 in the good DAT. Its ROM is "d.sfc", and `good` is the DAT path as it was given, so I pass DatMatch{Sha1, "Demo & Friends", "d.sfc", good}. badDump stays at its default of false, which pins the ordinary "verified by SHA-1" wording. It also checks that the window shows the source exactly as it was given, not a reworked path. The bad-dump and SHA-256 paths are probably covered better by the info tool's tests, so this test only needs the basic fields to come through.